The fixture kernel registration helper in the inference test code sits in a named namespace, `inference_test_models`, so it leaks a public symbol. Nothing outside this file should call it, and a public name risks collisions or accidental reuse. It should be private to this translation unit.

Right now `RegisterFixtureKernels` is declared inside `namespace inference_test_models`. It registers `AffineKernel` for the NCHW layout and `CopyKernel` for both the no-layout and NCHW layouts on a `DnnCpuDevice`. In this file, `RegisterTestKernels` calls it unqualified, even though `RegisterTestKernels` sits outside `inference_test_models`. It only exists to serve `RegisterTestKernels`. A named namespace still gives it external linkage, so another file with a helper of the same name could collide at link time. Marking it `static` would also work, but an anonymous namespace is the common C++ idiom and keeps the braces already in place.

The function body and its registrations stay exactly as they are. The unqualified call from `RegisterTestKernels` still resolves. I should grep the project for any `inference_test_models::RegisterFixtureKernels` references or forward declarations in other files, since those would break. No new test is needed. The existing tests that go through `RegisterTestKernels` should keep passing and registering the same three kernels.